The source formatting in this model file, and in several others, doesn't match the project's formatting style. Some lines are wrapped early though they would fit in the column limit. Some short switch cases are spread over two lines. One return expression is split at a different point than the formatter picks. I want these files made consistent with the formatter's output so future diffs stay clean and free of whitespace noise. Behaviour must not change.

In FileListModel, text() splits its bounds check across two lines. That check tests row against rows_.size() and column against kListColumnCount, and it fits on one line under the wider column limit the other files also follow. In data(), the ToolTipRole case and the default case each put their return on a separate line. The project style places a short case body on the same line as its label, and the thumbnail switch in the shell file list gets the same treatment. In headerData(), the QVariant::fromValue call on the TextAlignmentRole path breaks right after the open parenthesis. The formatter instead keeps the first operand on the call line and breaks before the trailing Qt::AlignVCenter.

This is purely whitespace reflow, so I leave every condition, operand and return value untouched. The DisplayRole/ToolTipRole fall-through keeps DisplayRole as an empty label directly before ToolTipRole, so both still return text(). I apply the formatter to the whole set of files rather than hand-editing a few lines, so the result is reproducible. The other files get the same treatment: long lines are rewrapped, over-wrapped ones are joined, and short cases are collapsed. No new test is needed. The existing tests and the build should pass unchanged, and a second formatter run should leave these files as they are.